The children activity tab gives a parent back her chosen range of days whenever the same account signs in after any sign-out, even one she chose herself. The tabs and the re-asking of cancelled pages, by contrast, are meant to survive only an expiry. The days should come back only when she returns after her sign-in expired, and never after a chosen sign-out or someone else's sign-in.

Today `QLChildActivityViewController` keeps its own bookkeeping. `shownParentID_` is taken from the user at `viewDidLoad` and at each sign-in. `parentDidSignOut` moves it into `leftParentID_` and stores the time type. `parentDidSignIn` restores that type if the new user id is non-empty and equals `leftParentID_`. That test knows nothing of how the sign-in ended, so a sign-out she chose looks like a return. The base controller and the root controller each keep a similar id comparison of their own. The user service now records how a sign-in ended and answers `isHerReturn()`, so I'm dropping the per-screen ids and asking it instead, as the base and root controllers now do. Comparing ids again here would let the screens disagree.

`leftTimeType_` becomes an optional that `parentDidSignIn` always consumes with `std::exchange`. A stale value then can't be applied at some later sign-in, and we restore only when `isHerReturn()` is true. The expiry path passes `QLSignInEndKind::Expired` to `userWantLogout`, and `isReturnOf` probably checks that kind together with the id; I still need to confirm that. The header comment and members change to match.

Tests should cover four cases. After an expiry, the same parent gets her days back. After a chosen sign-out, she does not. Another parent signing in between drops the stored value. A sign-in over herself restores nothing.